A drawing with a block holding one zig-zag polyline of 50,000 vertices, inserted 100 times, is far too slow to paint, whether fitted or zoomed in. Each insert is drawn line by line, so every pixel it covers gets stroked many times over. Once this drawing froze a viewer for over a minute, and the fit still hands the paint device millions of points. Such dense inserts should paint quickly and with modest memory at fit and at moderate zoom, and the result should look the same as drawing each insert on its own.

Today EmitCellPicture only helps cells that are a few pixels across. The cell's box in device space has to fit within kSmallCellPixels both ways, and its block needs at least kFewestEntitiesForPicture entities. When that holds, the cell is drawn once into a QImage keyed by block, transform, sub-pixel place and colours, and every later cell with the same key reuses that image. Any larger cell falls back to line-by-line drawing. A zig-zag insert that spans hundreds of pixels and carries 50,000 vertices therefore goes through the full stroke path a hundred times. The entity-count test also misses it, because that block has a single entity.

The real measure of waste is points per pixel, not entity count or size. I want a second way into a picture: a cell of any size qualifies when its block's points reach kDensePointsPerPixel times its box area. Widths and heights below one pixel count as one. Counting points means walking the block's entities and summing pts.size() each time, which would be costly per insert. I'll cache the sum per block in a blockPoints_ map, filled on first use with try_emplace. Small cells keep their existing rule so their behaviour does not change.

A large cell must not get a picture of its whole box. Zoomed in, that could be huge while little of it shows. For a non-small cell, I intersect the box with out_.Area(), grown by kPictureMargin, and give up if the intersection is empty. The picture's origin and size then come from that shown rectangle instead of the full box. This changes the key: two cells with the same transform and sub-pixel offset can now be clipped to different extents. So width and height go into the digest, and they are computed before hashing rather than inside the cache-miss branch as they are now. The sub-pixel offset is still measured from the box's own left and top against the picture corner.

Memory needs a cap as well. kMostPictures limits how many pictures exist but not their total pixels, and large pictures could add up fast. I'll keep a running picturePixels_ total and refuse to make a new picture once it would exceed kMostPicturePixels. In that case the function returns false and the cell is drawn normally. I also tighten the finiteness check so the box's bottom-right is tested too, since its right and bottom now feed the size. The header comment on EmitCellPicture and the note on pictures_ should stop saying the pictures are only of small cells.

Tests should show that pictured dense inserts look like the same inserts each drawn on its own. That means fitted views, fractional zoom off the pixel grid, inserts wider than the view, and rotated grids. The pixel tolerance should be small enough that a picture placed a whole pixel off would fail, since that would shift whole edges. The cost table for the zig-zag drawing should tighten its points, peak memory and one other bound at fit. It should also gain rows at 1.5 and 2 times zoom, because clipping is what keeps those cases cheap.

The benchmark should run the zig-zag drawing at several zoom levels as well as the fit, so any regression in the clipped path shows up.